The Window menu of our multiple-document frame does not behave as the desktop's does. Tile Horizontally and Tile Vertically give the same result, whatever Qt's own tiling picks. Arrange Icons cascades instead of lining up the minimized windows. Cascade puts windows wherever Qt likes. Ctrl+F6 and Ctrl+Tab do not step through the windows, and Ctrl+F4 is unreliable once two frames are open. Cascade, both tiles and Arrange Icons should lay windows out the classic way, and the window keys should work on the active window. None of this should ever resize the main window.

Today MDICascade calls QMdiArea::cascadeSubWindows and MDITile calls tileSubWindows, ignoring its horizontal argument. ID_WINDOW_ARRANGE is bound to MDICascade. So both tile commands produce whatever grid Qt chooses, and nothing ever lines icons up. Qt's cascade also knows nothing of our rules. It does not restart at the corner the way PlaceNewChild already does for new children. It does not keep fixed-size frames at their size. It does not leave room for icon rows. There is no Ctrl+F6 / Ctrl+Tab stepping at all. Ctrl+F4 comes from each QMdiSubWindow's system-menu action, so every frame owns the same shortcut. That closes whichever frame Qt routes the key to, and with two frames the shortcut is ambiguous and does nothing.

Rather than wrap Qt's layouts, I will write the arrangement myself in a separate window_menu.cpp. Qt's algorithms cannot be steered toward "two thirds of the area, one title bar per step, back to the corner". They also cannot give a grid whose lines hold as many windows as the largest square not above the count, with the last line taking the rest. PlaceNewChild already computes the cascade step and the fixed-size test inline. I will move both into detail::CascadeStep and detail::HasFixedSize in frame_widgets, so placing a new child and cascading agree. SubWindowWidget::changeEvent will use HasFixedSize too.

The shared pieces are small. WindowsToArrange collects the non-minimized, visible subwindows and restores a maximized one first. AreaAboveIcons gives the viewport minus the icon rows, so cascade and tile keep windows above the icons. MDIIconArrange lines icons up from the bottom left in window-list order, one row above another when a row is full, and moves nothing else. Cascade and Tile call it first.

The edge cases are the ones I care about. A fixed frame keeps its size, at its tile's corner when tiling. A window whose minimum size exceeds its tile keeps that minimum and spills past the edge. For that the area needs ScrollBarAsNeeded on both axes, so the spill is reached by scrolling. Otherwise Qt would probably push the minimum size up and grow the main window. After a cascade the area should scroll back to its origin with nothing left or above. For the keys, AddWindowKeys installs main-window shortcuts: MDINext and MDIPrev through ActivateByStep, wrapping around and skipping hidden windows, and CloseActiveChild for Ctrl+F4, which asks the frame as its close box would. LeaveCloseKeyToMainWindow clears the frame's own Ctrl+F4 shortcut but still shows the key text beside Close in the system menu. Where that call is made from still needs a look.

The tests pin this down. The cascade test opens twelve windows, one fixed and one maximized. It checks that the active window ends in front, the back one sits at the corner, and every window stays inside the viewport. Each window is two thirds of it, except the fixed one at its own size. Steps are equal across and down and at least a title bar, and the cascade returns to the corner at least once. The main window keeps its size and no scroll bar shows. The tile test runs several counts across and down. It checks no overlap, full coverage, the expected line counts, and the active window at the origin.

One test shrinks the main window with an oversized child and checks that the geometry never changes and the scroll bars reach the far corner. An icon test checks row positions, that other windows do not move, and that both layouts keep windows above the icon rows. A key test walks Ctrl+F6, Ctrl+Tab and their shifted forms past a hidden window. It also checks that Ctrl+F4 respects a refusing frame and never closes the hidden one.